When a Rietveld fit or powder match is started from the menu, the "HKLs formed for other interval. Reform?" question comes up whenever the interval differs in any way from the one the reflection list was built for. That includes cases where the new interval holds exactly the same reflections, and cases where only the graph's zoomed view changed. The question should appear only when re-forming would actually change a phase's reflection list. The fit should always work on the spectrum's own analysis interval, not on whatever part the graph shows. Unneeded prompts are noise and invite wrong answers.

Today `MenuPreconditions` compares the global `IntervalFirst`/`IntervalLast` against `HklFormedFirst[k]`/`HklFormedLast[k]` and asks whenever they differ. Those globals are the graph's interval, and zooming by clicks overwrites them. To get the fit interval back, the graph module keeps `ZoomFirst`, `ZoomLast`, `ZoomedFromFirst` and `ZoomedFromLast`, and `RietveldFit`/`PowderMatch` call `RestoreIntervalAfterZoom` first. That bookkeeping breaks as soon as something else touches the interval. Separately, moving an interval bound by a few channels triggers the question even when no reflection enters or leaves the d-range.

I plan to make the spectrum's `AnalysisFirst`/`AnalysisLast` the source of truth. `RunRietveldMenu` copies them into the interval globals as soon as it has the spectrum, so the zoom tracking and `RestoreIntervalAfterZoom` can go. The zoom status line then reports the spectrum's analysis interval. In `MenuPreconditions` the comparison uses the analysis bounds. When they differ, I compute the d-range with `GetIntervalDRange` and check whether the HKL lists would change for any phase. If none would, I record the new bounds in `HklFormed*` silently, since that list is this interval's list. Otherwise I ask as before. I prefer this to widening a tolerance on channel bounds, because whether the list stays the same depends on the cell and on how far the peaks reach, not on a channel count. The list helper probably lives in the space-groups header, so the test includes it too.

Edge cases: answering No must leave `HklFormedLast` where it was. A silent accept must update it, or the next run would compare against stale bounds. No form should be left pending, and `PreparePending[0]` should stay false.

The test forms the list over the full interval first and checks that the longest reflection, 100, sits at d 4. With 32 us channels, 10 m and 75 degrees, channel c is d = 0.006553 c. Cutting `AnalysisLast` to 690 keeps every reflection, so nothing is asked and `HklFormedLast[1]` becomes 690. Cutting it to 400 (d 2.6) loses 100 and 110, so the question comes. Answering No leaves `HklFormedLast[1]` at 690. In both cases the graph is set to show channels 1 to 1024, and `IntervalLast` must end up equal to the analysis bound. That pins down that the view does not count.